Two report test fixtures, the frame-reuse tests and the bill-form page tests, each set up the same thing on their own. Each copies the shipped program folder in bid mode, opens an empty project session with its fee cache, attaches a recording presenter and tears it all down again. Each also carries its own copy of the routine that runs one form the way the report menu does, with or without the reuse frame. The two copies can drift apart. Both fixtures should share one setup and one menu-run routine, and every test should keep the same behaviour.

In FrameReuse, SetUp builds a scratch root and copies every entry from the binary's data folder except the setinfo records into an app folder. It then makes an AppContext, loads settings, sets TenderSide to false, opens the project window for "滨江学校教学楼工程", and installs a TFeeCache. After that it adds a unit and a 建筑 specialty with its bill and creates the RecordingPresenter. TearDown releases the fees, clears the working files and removes the root. Print does the menu sequence inline. Framed, it calls PrepareSessionForReport and then RestoreSessionAfterReport. Unframed, it commits, saves the grids to temp and reloads the node afterwards. In between it calls PrintReportByName and checks that exactly one presenter call was added. BillFormPages has the same code nearly line for line, so the duplication is real.

The shared part is now in a base class, ShippedBidSession, in the report test utilities next to RecordingPresenter and ReportRunTest. It has OpenSession(scratchName), TearDown, MenuPdf(form, framed) and the members root, app, ctx, io, s, fees, presenter and services. FrameReuse derives from it. Its SetUp checks for pdftotext, then calls ASSERT_NO_FATAL_FAILURE(OpenSession("frame_reuse")) and then builds its project-specific unit and bill. It drops its own TearDown and all the duplicated members, and keeps only specialty. Print shrinks to calling MenuPdf and squeezing the pdftotext output. It returns an empty string when no PDF came back, as before.

I use a helper called from the derived SetUp rather than putting the work in the base SetUp. The pdftotext check has to run first, and the base cannot know each fixture's tool list. Each fixture also needs its own scratch directory name. Because OpenSession uses ASSERT_NE, a failure inside it returns only from the helper. That is why the call is wrapped in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would go on and dereference a null session. The presenter is now created inside OpenSession, before the unit is added, rather than at the end of SetUp. That should not matter, since nothing uses it until printing.

BillFormPages changes the same way and keeps a thin MenuPdf(framed, form). It forwards to ShippedBidSession::MenuPdf with the arguments swapped, so its existing call sites stay valid. Its name hides the base overload, which is why it calls the base explicitly. The shared header now needs fee_cache.h. I also comment out the unused engine parameter name in RecordingPresenter::ShowDesigner, probably to quiet an unused-parameter warning now that more test files include the header.

No new test is needed. The existing FrameReuse and BillFormPages cases pin the behaviour. Framed and unframed runs must still yield identical text or pages, and each run must still produce exactly one presenter call. Those tests should pass unchanged.